The in-memory send view only works on Linux today. It builds its text by writing into a memfd and then reopening it through /proc/self/fd, and the program file class can only be made from a path. We want to port the DNC tools to Windows, and in-memory views have to keep working there. The class should be able to take over a descriptor that is already open for reading.

HeldProgramFile currently has a single way in, Open(path, problem). It opens the path, stats the descriptor and checks that it is a regular file. The send view's InMemory helper fills a memfd and then calls Open on "/proc/self/fd/N" so that it can get a HeldProgramFile, and after that it closes its own fd. That round trip through /proc does not exist off Linux. It also opens the same object a second time for no reason. I am adding a static Adopt(fd, path, problem) next to Open. Adopt takes ownership of a descriptor that is already open for reading, and path is only the name the file goes by. Open keeps its own open and error handling and then hands the descriptor to Adopt, so the stat and regular-file checks live in one place. The caller can then get its fd from a portable OpenAnonymousFile, pass "wexal-view" as the name, and drop both its ::close and the memfd include.

The contract I have to nail down is ownership on failure. Adopt closes the fd on every path, including a failed stat or a non-regular file, so callers never close it themselves. Adopt also clears problem on entry, so a caller's stale text never survives a successful call. While I am in the header I rewrap two long declarations, and nothing about them changes. Tests should check that Adopt on a valid written anonymous file reads back its text. They should also check that Adopt on a non-regular descriptor returns null with a reason and leaves the fd closed.